Disconnecting or quitting is not clean today. A message posted by a connection that has already ended can still reach the main window and act on whatever comes next: a stale login or grid change from the old connection can land after a new connect. The window also never learns when a teardown has actually finished. The Connect button, Live state, views and grid are left as they were, and quit cannot wait for the connection to close. The window should drop the old connection's messages, reset itself once teardown ends, show the connection's state, and finish quitting only after the connection is gone.

Right now `CClientDlg::OnPosted` decides alone what to ignore. While `m_quitting` is set it drops everything except `WM_RECORDER_NOTIFY`, and even that one is then skipped inside the switch. Otherwise it hands every message to `m_shell->OnMessage` and acts on it, whatever connection posted it. Nothing in that path knows which connection a message belongs to, so a late `WM_SESSION_LOGGED_IN` or `WM_CHANNEL_GRID_MODE` from a torn-down session is treated like a current one. There is also no message that marks the end of a teardown, so the window cannot react to it.

The shell owns the connection, so it is the one that can tell a current message from a stale one. I want `OnMessage` to return whether the window should go on with the message, and `OnPosted` returns at once when it says no. Filtering in the dialog with a copy of the connection state would duplicate what the shell knows and could drift from it. After that check I handle the new `WM_CONNECTION_CLOSED` before the quitting test, because quit depends on it. When quitting, that message should call `FinishQuit` only once `m_shell->QuitDone()` reports that everything is down. Any other message during quit is still dropped. That also makes the extra `!m_quitting` test under `WM_RECORDER_NOTIFY` redundant.

When a close arrives and we are not quitting, the window returns to its idle look. The Connect control goes to released and Live to disabled. The audio timer stops, the views go to `ViewMode::Idle` with their picture flag cleared, and the grid status, tooltips and grid repaint are refreshed. `m_grid` may be null here, so I guard it. `WM_RELEASE_SESSION` still releases the button but no longer refreshes the grid status and tooltips; it shows the connection state instead, and login shows it too. A label in the title strip carries that state. Its setup belongs in the constructor, next to telling the sink which window parents its message boxes.

The session interface is being split into parts, so the call sites here change with it. Channel count comes from `Login()`, transfer sizes from `Transport()`, and recording, feature use and device state from `Live()`. Elsewhere the audio selection moves from the pipeline to the connection's `Audio()`. The Connect button also has to ignore presses while the shell reports `ConnectionState::kClosing`, so a new connect cannot race the old teardown.

Posted messages have to keep flowing while the connect dialog is up, or the close would sit unhandled behind a nested `exec()` loop. So the dialog becomes window-modal and is shown with `open()`. Its result is handled from the `finished` signal, which stores a pending target and continues in a separate step. That step has to check `m_quitting` again, since quit may have started while the dialog was open. `OpenConnectDialog` must refuse a second dialog and refuse during quit. The destructor should drop the presenter and the message-box parent before resetting the shell.

Tests should cover four things. A message from an ended connection has no effect once a new connection exists. A close while quitting calls `FinishQuit` only when `QuitDone` is true. A close outside quit leaves Connect released, Live disabled and the views idle. A press on Connect during `kClosing` does nothing.